In the variable lists and drop targets, a date, date-time or time variable gets the same mark as any other scale variable, so it cannot be told apart from plain numbers. Such variables should carry their own "D" mark. Categorical and builtin variables with date formats keep their usual marks.

Right now CtVariableDragDropListBox::ItemMark and CtVariableDragDropWnd::ItemMark both call TypeMark on the variable's VarType and nothing else. A date-formatted scale variable therefore shows the same scale mark as a numeric one. The date-ness lives only in the format code, not in the type, so TypeMark cannot see it. I don't want to change TypeMark's signature or add a date VarType, because the measurement type really is scale and other code probably relies on that.

I'll add a free helper in kestgagv that takes the whole VarSpec. It returns "D" when the type is kVarScale and GetFormat().code is kDate, kDateTime or kTime, and TypeMark otherwise. Both ItemMark methods then call it, and the header gets a declaration. A categorical variable with a date code must still get "C". A test should check numeric scale as "S", each of the three date codes as "D", categorical-with-date as "C", and builtin as "B".